The test fixtures that build tiny models are described with "Spec" names. This covers the BERT and decoder fixtures, the members the naive reference models use to read them, and the per-tensor quantization description. In this codebase "spec" is vague and overloaded. What these objects really hold is the shape and settings of a tiny model: hidden size, head counts, layer count, pooling, dtype, sliding window, and per-group quantization bits. I want them renamed so each name says what it holds, with no change in behaviour, so the tests read clearly and the naming stays consistent across the fixtures.

Today `NaiveBert` is built from the tensors and a `testing::TinyBertSpec` and keeps a const reference to it in `m_spec`. `encode` reads `hiddenSize`, `headCount` and `layerCount` from it, and reads `pooling` to decide between returning the first row for "cls" and the mean. The BERT test fills a `TinyBertSpec` per case with pooling, dtype and task prefix. `NaiveDecoder` does the same with `m_spec`, copied from `model.options`, and reads `headDim`, `kvHeadCount` and `slidingWindow`. The decoder test configures its variants through `TinyModelSpec&` lambdas that assign `QuantizationSpec{bits, group}` values to `quantization` and to `quantizationOverrides`. None of this is wrong in behaviour. The problem is only the name: these structs describe a model's shape and settings, and "spec" does not say that.

I will rename the fixture structs to "Shape" names and the quantization struct to a "Settings" name, and rename the reference members from `m_spec` to `m_shape` so readers see the same word everywhere. I could add type aliases and keep the old names working for a while. I reject that because both spellings would linger across the tests, and the point is a single clear vocabulary.

Nothing changes semantically. `m_shape` is still a const reference, so the fixture options must still outlive the naive model exactly as before. The pooling comparison, the `hidden / headCount` head dimension, the sliding-window bound and the grouped-KV head mapping all stay identical. Beyond these two tests, the header that declares the tiny-model fixtures and the `writeTinyModel`-style helpers must be updated too. The quantization struct is probably declared in library code rather than test code, so every use of it, including any config parsing, still needs a look before I rename it.

No new test is needed. The existing BERT cases across pooling and dtype, and the decoder variants with their float and int8-activation tolerances, should compile against the new names and pass unchanged. A clean build across all targets is what confirms that no stray use of an old name remains.